Two test support files each define their own copy of the same deterministic byte generator, which produces test payloads from a seed. The copies can drift apart, and then tests that compare streams across suites disagree. We want one shared definition that both test files use, with the same output as today.

Right now this test helper, which includes WebStorageMediaFS.h, has an inline Pattern(n, seed). It seeds a std::mt19937_64 with the given seed, draws one 64-bit value per 8-byte step, and writes it least-significant byte first. The final word is cut short when n is not a multiple of 8. The tape-side helper, which includes nttape.h, has an identical copy. Because this is duplicated, a change to one copy silently changes the expected bytes for only one suite.

I'll move the body into a shared header, pattern_bytes.h, as PatternBytes, and keep Pattern as a one-line forwarder in both files. That way existing call sites don't change. Forwarding is better than renaming every call. The byte order and the truncation of the partial word have to stay exactly the same. A test should check that the output for a given seed is stable, including lengths that aren't multiples of 8 and n equal to zero. After the move, the <random> include in each file is probably unused and is worth checking.